When a form control that has keyboard focus, or contains the focused widget, is released while its page is torn down, for example during a reset that reloads the form, Qt tries to move focus to a neighbouring widget inside the page being destroyed. Releasing a focused control should instead leave focus somewhere stable and not touch that page.

Right now releaseControl disconnects every signal on the widget, removes our event filter, hides it and schedules it with deleteLater. Hiding a widget that holds focus, or whose descendant holds it, makes Qt pick the next focusable widget in the chain. During a reload that chain is the page we are tearing down, so focus can land on a sibling that is about to go or that we are in the middle of handling. I could just call clearFocus on the focused widget. But clearing alone still leaves Qt free to choose a successor, so I would rather move focus to a definite place first.

I check QApplication::focusWidget against w and its descendants using isAncestorOf. If it matches, I give focus to parent_'s parent widget, or to parent_ itself when there is none, as the holder that outlives the page. If that holder is not focusable, the old widget may still have focus, so I clear it explicitly as a fallback. A test should release a control while it, or a child of it, has focus and check that the focus widget afterwards is not inside the released subtree.